On a busy machine the music still occasionally falls behind the wall clock and never catches up. It happens less often than before, but it still happens. The audio device's buffer should ride out a late-woken mixing thread, so that playback stays in step with the visuals under load.

AudioInit asks SDL for a chunk of 2048 frames. The comment next to it explains that the chunk is also what a sound server buffers ahead. At 1024 frames (23 ms) the buffer ran dry whenever this thread woke late, and each underrun made the music drop behind for good. 2048 (46 ms), it says, kept it within a few milliseconds over the same runs. The simplest fix is to raise the request to 4096 frames, about 93 ms at 44.1 kHz, which covers longer stalls. It does not force any format changes, because SDL still converts the stream.

The cost is latency, since the device position now trails further behind what has been mixed. Anything that lines events up with the heard position, such as DemoOne's stepsHeard samples against MusicStream::showLead, probably needs a look to check that the lead still fits. A test should pin that the device position stays within a few milliseconds of the wall clock over long runs with busy loops in the background.